Every record parser repeats the same block of code: convert a CSV field to an integer, check the ok flag, and throw Errors::DataError if the conversion fails. This appears in parseDataRecord and again in the Stroop record parser. The copies are noisy and easy to get wrong when someone adds a new parser. The field-conversion rules should live in one place, and parsing behaviour must stay exactly as it is.

Today parseDataRecord declares one bool ok and reuses it for three conversions. It reads parts.at(0) as toLongLong in base 10 and parts.at(1) as toInt. If record.responded is set, it also reads parts.at(6) as toInt. Each conversion is followed by its own `if (!ok) throw Errors::DataError`. StroopDataProcessor::parseStroopRecord does the same thing for the game time, the item, and, when record.correct is set, the response time in parts.at(5). I want two small free functions next to parseDataRecord: one returning qint64 and one returning int. Each takes a QStringRef and throws Errors::DataError on failure. Having one function per width keeps the types explicit. A template or a single function returning qint64 that callers narrow would hide any overflow.

The Stroop parser then needs to include processing/datarecord.h. I should check that the header declares these helpers. The throw-on-bad-field behaviour and the conditional response-time read must stay identical. Tests should cover a non-numeric game time, a non-numeric item, and a bad response time. The bad response time should throw only when responded or correct is true and be ignored otherwise. A well-formed line should still parse to the same values.